Each change in width of a main-window list's viewport, as when dragging the window edge, re-measures every column of the logbook and dive lists against its contents. With many rows this is costly. Resizing should only re-spread the widths measured when the list was last filled.

Right now `eventFilter` calls `LogbookViews::fitColumns` on every viewport resize that changes the width. That function turns off last-section stretching, runs `resizeColumnToContents` on each visible column under the delegate's `Fit`, and only then shares out the room. Only the room has changed, so the measuring is wasted work that grows with the row count. I will split `fitColumns` into two parts. It keeps the measuring, which records the made, fitted and title widths in one stored value per view. A new `spreadColumns` recomputes the layout from those stored values and the current room. `m_madeColumnWidths` becomes `m_columnWidths`, and the header needs `LogbookViews.h` for the new type.

The resize path then calls only `spreadColumns`, after checking that the view has an entry. Because the stored widths are now const and reused, the overflow branch has to copy `titles` before pinning the first and last columns. Mutating it in place, as it does today, would corrupt the stored values. `spreadColumns` returns early when nothing has been measured, and it still skips hidden columns. It saves and toggles stretching the same way `fitColumns` does. The test fixture's `made` becomes the new struct. A test should pin down that spreading after a width change gives the same widths as a full fit, and that repeated spreads leave the stored titles unchanged.